File-scope constants across the canbench sources and tests do not follow one naming style. Names such as Tool, Program, LocalLogFile and the manifest key constants start with a capital letter. That makes them look like types or enum values, and they are hard to tell apart from classes at a glance. Namespace-level constants should follow a single, recognisable convention across the project, including the upgrader kill test, so readers can spot them immediately. Behaviour must stay exactly the same.

In this test file, an anonymous namespace holds a QString constant named Tool, set to "canbench". It is used in four places. checkConsistent compares it against the installed manifest's toolName. killedAtRandomMoments uses it to build the published manifest, both as the toolNames entry and as the key of the per-tool object. It also goes into the local license2.vex as toolName. The capitalised name reads like a type and does not match the prefix convention the rest of the project is moving to. Elsewhere, manifest::TransferTimeout, manifest::LocalFileName, the manifest::keys members and the other test constants are all getting a k prefix together.

I am only renaming Tool to kTool and updating each use in this file. I am not changing the type or the value. I am also not pulling the string into a shared header, even though the sibling upgrader test defines its own "canbench" constant, as a char pointer. Sharing it would couple the tests and is outside a naming pass. The value must stay identical, because the spawned upgrader reads toolName from the local manifest and looks it up in the published toolNames array. Any drift would quietly turn the kill test into a "no update" case.

After the edit I need to make sure no bare Tool identifier is left in this file. I also need to check that the manifest symbols this test depends on, such as manifest::encode and writeFile, still compile against the renamed header. No new test is needed. The existing kill test still pins the behaviour: after each kill the version must be "1.0" or "2.0", and toolName must still equal the constant.